The cut-based score bound can claim less than a matching actually earns. This happens when a circular first-genome chromosome has adjacencies that the second genome keeps on a linear chromosome. If none of that chromosome's copies are matched, it dies and still earns its reward of g − 1. Meanwhile the second-genome twins of its shared adjacencies are left alone with both ends free and earn credit of their own. The cut does not count that, so branch-and-bound may prune good matchings. The bound must stay an upper bound in this case, and the tests must catch any future regression here.

Today the tests compare the cut bound with a reference, `cutCredit`, and only in aggregate: `mostCredit` is the largest credit over all matchings, and the bound is checked against the best score. `cutCredit` gives 2 halves per matched pair, 2 per cycle of two links, and 2 per adjacency alone with both ends free. It skips shared first-genome nodes entirely, and it says nothing about dead chromosomes. The test generators circularize both genomes together or neither. A circular first chromosome facing a linear second one therefore almost never comes up, which is exactly the shape that breaks.

The cause is the case left out. A dead circular first chromosome of g genes earns g − 1. Its shared adjacencies each have a twin on the second genome's linear chromosome, and since nothing is matched each twin sits alone and earns its alone credit. The cut gives shared first nodes nothing and puts no credit on the dead chromosome. So its count can fall below what that matching earns. On the bound side I plan to record, for each shared first node, which second-genome node is its twin. A shared node whose copies' variables all lie among its twin's variables pays for the twin's credit. Dead circular chromosomes whose shares plus paying nodes exceed g + 1 get the shortfall as extra credit.

To pin this down in the tests, I want a per-matching check rather than the aggregate one. For every complete matching I build a `PartialMatching` from `matching.pairOfCopy` and require that `CutBound::mostHalves` on it is at least `cutCredit` of that matching. A fully decided partial matching is where the bound has no slack left to hide an error. The aggregate check could pass by luck while one matching is under-counted.

That means `cutCredit` has to state what the cut must count at least, in halves. A shared first node alone now counts −2: it earns nothing and may pay for its twin, whose +2 comes from the same loop. A dead first-genome chromosome counts −2, because its reward falls one short of its shares. To know which chromosomes are dead, I keep the `PieceWalk` instead of walking the pieces inline and read its `deadChromosome` flags. I restrict the subtraction to genome 0, which matches the bound's own restriction to first-genome chromosomes.

For coverage I add first-only circularization to the random cases in both the bound test and the larger partial-matching test. When `compared % 6 == 1`, only the first genome is circularized, which reliably produces circular-versus-linear pairs. Since 1 is never divisible by 3, this never collides with the both-circular branch. I also add a dedicated test that grows a single chromosome gene by gene from 3 to 6 genes, with one reversed gene. It is circular in genome 1 and linear in genome 2, and the same per-matching check runs on every matching. It needs `testutil::structure` and `testutil::gene`, which probably come from the structure builders header I include.

Edge cases worth keeping in mind: chromosomes short enough that the shortfall is zero or negative, where no extra credit should appear; twins whose variables do not cover the shared node's, so the shared node does not pay; and telomere nodes, which never count as alone. The partial-matching bound's bookkeeping also has to change. Its closed pieces should list the alone nodes rather than count them, shared ones included, and mark which nodes are closed or on a dead chromosome. That still needs a careful look so it agrees with the cut.